The JSON writer copies raw text into its output buffer in several places, and each one repeats the same copy-then-advance steps. Closing an object is done by passing the closing text as a member with an empty quoted value, which is misleading. The end-of-object text is also built separately from the leading indentation it matches. This should be cleaned up with no change to the output.

Today Lead and all three PutMember overloads each call Copy with a data pointer and a size, then advance q by that size by hand. The Quoted overload does this twice in a row. In the header, the object-writing path ends with PutMember(q, s.end_, Quoted{}), which only works because an empty Quoted copies nothing. In MakeShape, end_ is built as a newline plus 2*depth spaces (when indent_ is set) followed by '}'. lead_ is built from exactly the same newline-and-spaces, so end_ is simply lead_ plus "}". When indent_ is off, lead_ is empty and end_ is a bare "}", which matches the current output.

I'll add a static Put(q, text) that copies the text and returns the advanced pointer, and declare it next to the PutMember overloads. Lead, the three PutMember overloads and the object-closing write will all use it. I'm adding a plain copy helper rather than keeping the PutMember-with-empty-Quoted trick, because that trick makes the closing brace look like a member. The int64_t overload still reserves 20 chars for to_chars after the prefix. Output must stay byte-identical, so tests should compare indented and compact output for nested objects at several depths, including empty objects and integer and quoted members. The test helpers that build the child environment are being merged into KorvoChild at the same time; that is unrelated.